Several test files each carry their own private copy of the same small helper that turns a literal such as "2.5" into an rt::decimal and aborts the test run if the text is not a number. Those copies can drift apart, and every new test that needs decimal literals has to paste the helper once more. The decimal unit tests should get this helper from the common test support code, so that all suites build test decimals the same way.

Today the decimal test file defines `d(const char*)` in an anonymous namespace. It calls `decimal::from_text(QString::fromLatin1(text))`, calls `qFatal` when the result is empty, and otherwise returns the value. The text-function tests hold an identical copy. Other suites are already moving repeated fixture code into shared headers: random bytes, per-backend rows, dropping a database, running a process. So the decimal parser belongs there too, as a function in the `qorv::test` namespace in its own header. I will include that header and pull the function in with a using-declaration.

I am also dropping the one-letter name `d`. In a shared header it would be too terse and could collide with other names, so call sites use the descriptive `decimal_text`. Renaming makes some lines too long, so the two `QVERIFY_THROWS_EXCEPTION` calls in `divisionByZeroThrows` get wrapped. The divisor there still goes through `*decimal::from_text(divisor)` directly, because it comes from a `QString` fetched from the data table and not from a literal. Unparsable text should still be a hard failure, as it is now, so the shared helper should keep the `qFatal` behaviour and not return an empty optional. What the tests check does not change, so a clean pass is enough: the minimum-int64 text, equality with zero, `to_double` of "0.1", negation of "1.5", and the division-by-zero exceptions.